Reading the password file currently leaves copies of the secret in memory the program can never wipe. A core dump or memory snapshot can then reveal the password even after the settings clear their secrets. Only the intended storage should ever hold it, and it should still be wipeable.

Right now ReadPasswordFile opens an std::ifstream and calls std::getline. The stream keeps its own internal buffer holding the file's bytes, and getline grows the string as it reads. Every reallocation can leave an earlier copy of the password behind in freed heap memory, and I cannot reach any of those copies to wipe them. Clearing the settings' secrets only covers the final string. So I am dropping iostreams for a C FILE made unbuffered with setvbuf _IONBF. I clear the target string with WipeString, then reserve room up front for limits::kPassword + 2 characters, so push_back never reallocates.

Reading stops at EOF, at newline, or once the string reaches that size. An overlong line gets cut just past the limit, which still lets the later length check refuse it. A trailing '\r' is still stripped after the loop, so a line of exactly the limit followed by CRLF stays acceptable. An unreadable file still returns false. Tests should cover CRLF, no final newline, an empty file, a line exactly at the limit, and one well over the limit being rejected. The fstream include is no longer needed.